Once a request's head has arrived, the server no longer bounds how long a client may take. A client that sends its body, or reads the answer, a byte at a time, each byte just inside the per-read or per-write timeout, can hold a worker thread almost indefinitely. A single blocking send of a large answer also returns only when a slow reader has taken all of it. After the head, the time the server spends waiting on the client should be capped: a fixed grace period plus an allowance that grows with the bytes actually moved. Large, honest uploads and downloads must still finish.

Today `HeadDeadlineStream` only guards the head. Until `headPending` clears, each read gets a timeout no longer than what is left before the deadline, and once that deadline passes, `late` makes reads and writes fail. After the head, `read` and `write` go straight to the underlying stream, and `wait_writable` does the same. The only limits left are the per-operation read and write timeouts. These cap a single stall but not the total. A client that keeps delivering or accepting a little within each timeout keeps its connection, and a worker, for as long as it likes.

The fix I want is a pace rule rather than a deadline. One fixed deadline after the head would cut off a legitimately large image upload on a modest link, and wall-clock time since the head would charge the client for time the handler spends working. So I only count time spent inside transfers: reads after the head, writes, and waits to write. The allowance is a grace period plus one second per `slowestBytesPerSecond` bytes moved so far. With the constants going into `RequestLimits` (30 s grace, 4096 bytes per second), a 512 MiB image gets about a day and a half, and a trickler is cut after about 30 s. The server now takes a `ClientPace` holding the head deadline, the grace and the rate. The stream computes its own head deadline from `pace.headDeadline` at construction, which is the same moment the caller used before.

The wrapper is a small template, `paced`. While the head is pending, it simply runs the transfer, so the head path keeps its current behaviour. Otherwise it checks `withinPace`, fails with -1 once `late` is set, times the transfer, adds the elapsed time to `waited` and any positive result to `moved`. `wait_writable` and `withinPace` are const because the library calls them through a const stream, so `late`, `waited` and `moved` become mutable. `wait_writable` maps its boolean to 0 or -1 so it can share the wrapper. Since `late` is sticky, a connection that has used up its time ends rather than carrying a next request.

Writes need one more step. A blocking write of a whole answer does not return until the peer has taken it, so a check before it would come too late. I cap each write at 64 KiB (`LARGEST_WRITE`). As I understand the library's writers, they loop and send the rest of a partial write, so answers stay whole while the pace is checked between pieces. That is worth confirming against the library.

Some edge cases. The check happens before a transfer, so one transfer can still overrun the allowance by up to the socket timeout, and that bound comes from the existing timeouts. Reads that return 0 or -1 still count as waiting, which is right, because the client made us wait. I guard a rate of zero with `max(…, 1)`. `moved * 1000000` stays well within 64 bits for the sizes involved. The bodiless handling and `is_readable` stay as they are.

Callers change too. `RequestLimits` gains `pace()` and the two new constants, `makeServer` passes `pace()`, and the server member that was built from the head-deadline seconds now takes `RequestLimits::pace()`. Tests should pin down that a client trickling body bytes within the read timeout is cut off after roughly the grace period, and that a client reading a large answer very slowly is cut off too. An upload or download at a reasonable rate must complete in full despite the 64 KiB pieces. Time spent in the handler must not count against the client, and a short pace should make the effects quick to observe.